In the stage lists, the row of filter boxes under the lists of stages 1 and 3 only takes the list's width once a date has filled and shown the list. Before that, and after the window is resized, the boxes sit at their design spots and no longer line up with the columns above them. Neighbouring boxes also sometimes overlap by a pixel. The filter rows should match their list's width as soon as the window appears and after every resize, and each box should end exactly where the next one begins.

Today `ulozFiltry` is what sizes the filter boxes for a list, from the per-column width worked out from the grid's width, and the picker height. Judging by the symptom, it probably runs only when a date fills the list. The event filter on `ListyEtapow` reacts only to mouse presses on the grids' viewports. Nothing calls `ulozFiltry` when the window is first shown or resized. The window's own layout then moves the boxes back to their design rectangles, and they stay there until the next fill.

I want the filter rows to react to resizing themselves. Watching the grid looks natural, but the grid may still be hidden before a date fills it, so its events can't be relied on. The bars that hold the boxes, the parents of `XPCombo3` and `XPCombo13`, are always there. I'll install the filter on those in the constructor and skip a null parent. On a Resize or Show of either bar, I'll map it back to stage 1 or 3. The call can't run straight away, because the window's layout pass hasn't finished yet and would overwrite the result. So I'll queue it with a zero-delay `QTimer::singleShot` tied to `this`, so it is dropped if the object goes away. The queued call reads the grid's current width in twips, turns it into the per-column width with `szerokoscW`, and passes the usual picker height.

The one-pixel overlap comes from the `poloz` helper. It moves the left edge and sets the width separately, in twips. When those are turned into pixels, each is rounded on its own, so a box's right edge can land one pixel past the next box's left edge. Instead I'll compute the right edge in twips, using the current width when none is given. Then I'll round both the left and right edges to whole pixels with `px`, convert them back, and set the width as right minus left. Boxes that meet in twips then meet exactly in pixels.

A test should show the window without filling any date and check that the filter boxes of stages 1 and 3 already follow their grid's width. It should then resize the window, let the event loop run once, and check again. For adjacent boxes it should check that one's right edge equals, and does not go past, the next one's left edge.